On a display with no window manager, such as a bare X server, the main window opens at the form's size even though it is meant to start maximised. That is too small to show a connected amplifier's controls, so labels get cut. On its first show the window should fill the screen's free area.

Today the main window has no showEvent override. When it is set maximised, it relies on a window manager to honour that state. Without one, nothing grows the window, so it keeps the size from the form. After connecting, the plot tab's rows and the statistics do not fit, and their labels are clipped. I can't count on the platform for this. The fix is for the window to act itself when it is shown while isMaximized() is true: it sets its geometry to screen()->availableGeometry() and reasserts Qt::WindowMaximized. A real window manager then still manages the state as usual.

This must happen only on the first show. Otherwise re-showing the window, or a geometry the user restored later, would get overridden. So I add a shownBefore member to the header next to the other flags, along with the protected override declaration. screen() may be null, so I guard it. The test should start with no saved UI settings and a 1920×1080 window. It should then check, for both the four-channel and the sixteen-channel devices, that no label or button text in the plot tab or statistics is cut. It should use the 9 pt Sans Serif font that such a display gives.